The review desk only shows proposals that are waiting in the current run. After a decision is made, the person at the desk cannot see it again. They cannot look back at earlier decisions kept in the journal, open one of those changes to see what it did, or undo an accepted edit. The desk should list past decisions newest first, searchable by path or workspace. It should show a past change read-only and let the person revert an accepted edit whose texts were kept. Every open page should learn when a revert happens, no matter who asked for it.

The desk front end currently adapts the core's live queue for the desk. It converts queued proposals into desk form, answers them, and fans events out to its listeners. The desk's source interface is gaining three calls: listing past decisions, opening one past decision's change, and reverting an entry. The front end also has to implement the core's new notification for a revert. So I need a conversion from the core's past decision to the desk's record. It copies entry, time, workspace, path, target, decision, reason, rule, new_file and reverted. It derives revertible: the decision is "accepted", after_text is non-empty (the texts were kept), and the entry is not already reverted. That matches the comment on the desk struct.

For past and past_change I forward to the core, which reads the journal off the io_context and calls back later. I map the results through the conversion and pass failures on unchanged. For a past change I move the before and after texts, the diff runs, the notice and the missing-text explanation into the desk struct, since the desk keeps its own copy anyway.

Revert is asynchronous. The core does not return a status from revert. The outcome arrives later through reverted(decision, outcome, who). I therefore record the desk's callback keyed by entry and call it when the notification comes back with who equal to kDeskName. The header uses a multimap, so two clicks on the same entry are both stored. Each notification finds one waiting callback, erases it and calls it. I move the callback out before erasing so that calling it cannot touch a dead element. Whoever asked, I also send a kReverted event carrying the entry and a "reverted" or "not reverted: <reason>" text to every listener, so other pages refresh their lists.

A test should check several things. Revertible is false for non-accepted decisions, for decisions without kept texts, and for decisions already reverted. A desk-initiated revert calls its callback exactly once and also emits the event. A revert requested by another front end emits the event but calls no desk callback. A failed revert carries the failure text in the event.